In replay, mute only answers a hard-coded M, even when the player has bound mute to another key in the game. Replay also ignores the saved settings for window, sound and pad mappings. Replay should mute on the player's own mute keys and should otherwise feel like the game, without changing any saved settings.

Right now replayRun reads keys through readKey and toggles the mute when the key is "m" or "M". The key is fixed in code. The caller, runReplay, never loads settings. So the mute binding, the window and sound options, and the pad mappings a player set for the game are all left out of replay. My plan is for runReplay to load the settings without saving them back. It will open the display with the pad mappings file and pass the mute binding's scan codes to replayRun as a std::span<const int>. A zero entry means an unused slot and must be skipped. In replayRun I'll check displayKeyPressed for each code, not match names.

I also need to call displayForgetTaps right after reading the taps, not after drawing, so that one press toggles mute exactly once. The replayHint change that uses lobbyClientOwnSlot is separate work, but it belongs in the same file. A test should check three things: a rebound mute key toggles mute in replay, a zero entry does nothing, and the settings file is unchanged after the replay ends.